A count run still depends on process-wide settings: where the program's own files live, which folder holds temporary files, and how numbers are formatted. A run cannot be told any of these, so tests must set a global program folder and remember to reset it, and two runs in one process cannot have different surroundings. The count command should be handed its program folder and temporary-file root by its caller, and keep its number format per run. What it counts and reports must not change.

Right now `RunCountCommand` takes only the options and three streams. It starts by calling `InitNumberFormatFromLocale()`, which sets a process-wide format. It builds `RunState run(host)`. It finds its files through hidden globals: `LoadProgramTexts` and `CommonWordsFileForInput` look up the program folder themselves, the `--language` branch calls `ProgramFolder()` directly, and `StdinCopy::make` calls `CreateTempFolder(u"QDC", false)` with no say over where the folder goes. The common-words tests show the cost. Their fixture calls `SetProgramFolder(dir.path())` in `SetUp` and clears it in `TearDown`, so a test that forgets the reset leaks into the next one.

I want the caller to pass these things in. `RunCountCommand` gains a `const Environment& env` with `tempRoot` and `programFolder`, and `RunState` is built from both the host and that environment. The run then reads `env.programFolder` wherever it needs the program's files: loading program texts, building a language's common-words path, and guessing the common words from the input. The stdin copy goes under `env.tempRoot`. The number format becomes a field on the run, set from `NumberFormatFromLocale()`, so formatting code such as `CommonWordsCountText` takes the format it should use. I could keep the globals and add more setters, but the tests would still share state, and it would still be unclear what a run depends on. An explicit struct makes each dependency visible at the call site.

While I'm in here, `SetCommentMarkers` should take only `run.scanner`, since the comment markers live in the scanner state. The headers are also moving into clearer groups (`count/`, `session/`, `sources/`, `text/`), so the includes here follow: `RunState` and `WordsToIgnore` go under `count`, `CountRun` and `CommonWords` under `session`, `Languages` under `sources`, and the folder, formatting and program-text helpers under `text`.

Behaviour must stay the same. Stdin input still defaults Detected encoding to UTF-8. The "C" markers are still set before the settings file is read. An explicit `--language` still forces `IgnoreCommonWords`. When no file is named, the input's declared language still picks the file, and only when the input is not stdin. If the temporary folder can't be made under the given root, the command must still print the same message and return `kExitRefused`.

Other code has to follow. Every caller of `RunCountCommand`, probably the command-line entry point, must build an environment, most likely from the real program folder and the system temp location. The window does the same: it gets its number format from its options and reads `state_.env.programFolder` for program texts and the default common-words file. It also takes its comment state from `state_.scanner`, and asks `CountIsRunning` instead of comparing button captions. Other call sites of `CreateTempFolder`, `LoadProgramTexts` and `CommonWordsFileForInput` still need a look, because their signatures change.

For tests, the common-words fixture should drop its program-folder setup and teardown, build `RunState run{host, {.tempRoot = dir.path(), .programFolder = dir.path()}}`, and check `run.scanner.commonWords`. For the count command, I want tests that pin down three things. A stdin run creates its copy under the given temp root and removes it afterwards. `--language` resolves the common-words file inside the given program folder. Two runs with different environments in one process do not affect each other.